The web helper only hands back the body of an answer, as text or bytes written to a file. Code that fetches a page cannot tell where the answer finally came from after redirects, or which content type the server declared. Both are needed to resolve relative links against the right base and to choose how to decode or show the body, for example HTML versus plain text, or which charset. I want one public way to send a GET or POST and get back the whole answer: final address, content type as sent, and raw body. Failures should raise HttpError, as the form-posting call already does.

Today every public entry point goes through `exchange`, a helper in the file's anonymous namespace. It builds the request with `makeRequest`, waits in a local event loop, then reads the status, error code, error text and `readAll()` from the reply. It deletes the reply and throws HttpError on a time-out or a network error, or returns the bytes. So everything except the body is gone once the reply is deleted. `HttpPostForm`, `HttpGetText`, `DownloadText` and `DownloadToFile` all reduce to that byte array, and no caller can get at `reply->url()` or the Content-Type header.

Rather than add a parallel function that duplicates the request and wait logic, I will make the existing helper a public static member, `WebHelper::Exchange`. It returns a small struct holding the final URL, the content type string and the body. Only the return type grows, so the wrappers change just by taking `.body`. Their failure handling stays as it is: `HttpPostForm` lets HttpError through, and the other three still catch it and return empty text or false. I will also move the closing of the anonymous namespace from below the helper to just above it, so `makeRequest` stays private while `Exchange` leaves the namespace. The header needs the struct, the `QUrl` and `QByteArray` includes, and a declaration with default `body` and `timeouts`, so a plain GET is `Exchange(address, "GET")`.

Everything has to be copied out of the reply before `delete reply`. I read the URL and the ContentTypeHeader value as a string, without parsing out the charset, because callers may want the parameters. I only call `readAll()` when `reply->isOpen()`. After an abort on time-out, or some failures, the device may be closed, and reading it would be pointless or cause a warning. The empty-timeout check and the error check still come afterwards, so a failed exchange still throws and never returns a half-filled answer.

Tests should check that a plain 200 answer returns its body byte for byte, together with the Content-Type header exactly as the server sent it. After a redirect, `url` should be the address that actually answered, if the request setup follows redirects; that still needs a look in `makeRequest`. A server error and a time-out should both still raise HttpError from `Exchange`. The four existing wrappers should keep their current results, including empty text and false on failure.